At the end of each monitor's check, the monitor cycle writes that monitor's row back to the database with its own update statement, one per monitor. On a server database with many monitors, these are many single-row round trips inside the cycle's write batch. I want the rows to be written together, several per statement. The results must match what posting one by one gives today. A dependency read or an event recorded later must still see the rows posted before it. A row another session changed after the read must still be kept and reported once. The cycle's OK/warning/failed counts must still come out right.

Today `handleMonitor` ends by calling `CycleQueries(data).postMonitor(row, othersMarkAtRead)` directly. If that fails, it logs the error with `EditError`, cancels the row, and records a `DatabaseError` event saying another session has updated the record. After `handleMonitor` returns, `RunMonitorCycle` reads `StatusIcon` from the same row and bumps `report.ok`, `warning` or `failed`. So the count reflects the row after the post attempt: a cancelled row counts as it was read. Every monitor therefore costs its own UPDATE, although the rows all go into the one `WriteBatch`.

I want to hold posts back and send them in groups, and I'll put this in a `MonitorPosts` object owned by the cycle. `handleMonitor` then hands the row over with `posts.post(std::move(row), othersMarkAtRead)` and no longer posts it itself. Because the row is moved away, the tally can no longer read it in the loop. It has to run when the post really happens. I'll give `MonitorPosts` a callback that receives the row as posted, or as read if it was refused, and move the `StateIcon` switch into that callback. The reported counts stay the same.

Holding posts back has an ordering risk. Later statements on the same connection may depend on them. A dependency check through `CycleQueries::dependencyIcon` must see a parent's new state, and a later `RecordEvent` should come after the "another session has updated it" events of earlier rows. So pending posts must be written before the connection's next other statement. I expect a before-statement hook on `Database` for this. One exception: `ProbesAhead::startAll` reads rows ahead of the walk, and none of those rows is among the held posts. Flushing there would throw the batching away, so that read should run under a guard that skips the hook. Before `batch.commit()` I call `posts.flush()` so nothing stays held. The success trace in `handleMonitor` has to move or go, since the post no longer happens there.

Edge cases matter here. Conflicting rows must fail individually and be kept with their other-session values, while the rows around them still post. The failure events must appear in walk order, once each. Rows changing different fields, null values, and a row deleted elsewhere all need the same result as one-by-one posting. On a server the grouped statement has a cap on rows per statement, so counts just below, at and above it all need cover. The grouped statement probably needs column types on Postgres to cast values, which is why a `columnTypesQuery` is needed.

Tests should pin down several things. Held posts are not written, and the callback does not fire, until a dependency read. A read then flushes them in order. Rows changed by a console stay "edited" with their old `StatusIcon`, and each gets exactly one failure event, ahead of a later recorded event. The commit writes the rest. Separately, on both engines, a grouped post across varied counts and field patterns must end exactly as one-by-one posting would.